The bank overview has no way to see or sort memories by when they were tested. Users want a Tested column that shows each memory's test time and sorts in true chronological order. Memories with no recorded time should stay at the bottom whichever direction is chosen.

BankOverviewProxy::lessThan keeps Memory and Thumbnail in row order. Every other column is compared as display text, with ties falling back to memory order. A Tested column is being added to the model, and it shows "yyyy-MM-dd HH:mm". That format would happen to sort correctly as text. But blank cells would sort first when ascending, and comparing a formatted string is indirect when the model can give the actual QDateTime through kTestedRole. So for Tested I compare those values. When one side has a valid time and the other does not, the invalid one must sort last in both directions. The proxy reverses the result for descending order, so I choose the answer based on sortOrder() and return whichever side is valid. Equal times fall back to row order, as the text columns do.

I need QDateTime included. A test should store memories whose tested times are out of numerical order, plus one blank. It should then check both sort directions, confirm the blank stays last, and check that the filter matches the date as it is displayed.